When the shader generator plugin's load entry point runs and no shader manager exists yet, it returns without a word. No writers get registered, and nothing explains why shaders later fail. I want that situation reported as a graphics error, so a wrong load order can be diagnosed.

Right now LoadShaderGenerator fetches ShaderManager::GetSingletonPtr(). If that returns null, it simply returns. The early return is correct, because there is nothing to register the GLSL, GLSLES, HLSL and HLSL10 writers with. The silence is the problem: a host that loads the plugin before creating its ShaderManager gets no writers and no hint. I'll keep the early return and emit VELTANE_LOG_ERROR under the "Graphics" category first, saying no shader manager exists to take the shader writers. That means including VeltaneLogSystem.h and giving the if a braced body. Asserting or crashing would be too harsh for a plugin entry point. I'm not sure whether the unload entry point has the same silent path, so I still need to check it.

The test should load the real plugin library with no ShaderManager present and resolve both LoadShaderGenerator and UnloadShaderGenerator. It should call both and confirm nothing crashes. Then it should construct a fresh ShaderManager and check that it has no writers, which proves nothing leaked into a later manager.